The command line has no way to ask for Code 39 shift pairs to be read as full ASCII, except by naming CODE39EXTENDED in --formats. I want a `--code39-full-ascii` switch that does the same, documented in the help text, so users don't have to restrict the formats list just to get extended reading.

`parseReaderSwitch` maps each argument to a setting, for example `--merge-across` sets the merge flags and `-r` sets `recurse`. Nothing there sets full-ASCII Code 39. The linear scanner now takes a `code39FullAscii` flag and hands it, together with the formats, to `TVekCode39Interpreter`. So the command line only needs to set `reader.code39FullAscii`. I add a branch for the switch next to the others, and a help entry near `-j` explaining that it matches naming CODE39EXTENDED in --formats. I want a separate switch rather than only folding this into --formats, because a user scanning "all formats" has an empty list and would otherwise have to spell out every format.

I still need to check that the reader option reaches the `TVekLinearScanner` constructor wherever the scanner is built. A test should pin down three things. The switch parses and sets the flag. A Code 39 symbol with shift pairs reads raw without the switch and as ASCII with it. The result with the switch should match the result with CODE39EXTENDED in --formats.